The widget sources don't match the project's formatting rules. Case labels sit flush with their switch keyword instead of one level in, and some long lines are wrapped differently than the formatter expects. Bring these files into line with the agreed style so formatting checks pass and diffs stay clean. Behaviour must not change.

In OLP_GUI_7SegmentExpModeWidget::imageOf the case labels are at the same depth as the switch statement. The formatting used elsewhere in this batch wants them indented one step inside the switch braces, with the return statements one step deeper again. The mapping must stay exactly as it is: 0 gives A-m, 1 gives A-T, 2 gives A-A, 3 and 5 both give A-P, and anything else gives A-null. I keep the 3/5 fallthrough grouping intact.

The same switch layout probably appears in the exposure metering and viewfinder exposure mode widgets, so those get the same treatment. Other files need line rewrapping, such as constructor initialisers and long expressions, to fit the formatter's column limit. I'd rather run the configured formatter than hand-edit, so nothing drifts again. No tests are needed beyond confirming that the build is unchanged and imageOf returns the same paths.